Several test files each define file-local float constants for quiet NaN and infinity under the same short names, `NaN` and, in some files, `Inf`. When test sources end up in one translation unit, as in a unity or jumbo build, those identical names probably collide, and a short name like `NaN` may also clash with a macro or symbol from a platform header. The converter tests should build cleanly in such setups, with every test checking exactly what it checks today.

In this converter test file, an anonymous namespace defines `NaN` as `std::numeric_limits<float>::quiet_NaN()` next to the `NAMES` table. Two tests use it. In `EdgeCases`, the expected hue for "D65 white to ch" is NaN. In `SameSystemCopiesUnchanged`, NaN is the middle component that must come out of `convert_color` unchanged. The Qor and brightness test files define their own `NaN` and `Inf` the same way. An anonymous namespace only keeps names apart across translation units. If several of these files are concatenated into one unit, the definitions are probably redefinitions. A bare `NaN` is also a name a system header could plausibly define.

I could include one shared header for all the test files. That would couple the tests, though, and would not help if the problem is a macro named `NaN`. Giving each file's constant a distinct name prefixed by the file's area is smaller and removes the clash either way. Here that means `CONVERTER_NAN`. This file has no infinity constant, so only NaN needs a new name. The Qor and brightness files get matching prefixes for both NaN and Inf.

Behaviour must not change. The value stays a quiet NaN. The D65-to-ch case still expects a NaN hue, and the same-system copy still feeds NaN as the middle component. No test logic needs to move. What needs checking is that all three files compile together in one unit and that every existing assertion still passes. I should also search for any other use of the old names that would now fail to compile.